Importing a CSV that a spreadsheet saved can lose money. A price shown in scientific notation, such as 1.99E+0, comes in as 1, because every such field is cut to an integer. Long codes like 1.23457E+11 must still become plain digits, but fractional values should keep their decimals. Separately, a CSV export that fails partway, for example on a full disk, currently reports success and has to report failure.

Today `scientificToInteger` parses the field as a double, refuses anything outside the 64-bit range, and always writes `qint64(value)`. That cast truncates toward zero, so 2.5E+0 becomes 2 and the cents are lost. I'll keep the integer path for whole numbers, where it gives exact digits for long codes. When `value` differs from `std::trunc(value)`, I'll format it with `QString::number(value, 'g', 15)` instead. Fifteen significant digits avoids binary noise such as 1.9899999. The range check stays as it is, so huge values are still left untouched. The existing test row expecting "1" for 1.99E+0 has to change to expect 1.99, and 1.25E+1 should give 12.5.

`csv::writeTable` returns void and never checks the stream, so `writeCsv` has probably been returning true regardless. I'll make it return bool: false when there is no stream, and otherwise flush the QTextStream and report whether its status is Ok. The declaration in the header and the callers have to follow. A test writing to /dev/full, where present, should then see failure with an error message.